A settings file saved with a BOM, LF or lone-CR line ends, stray spaces around headers, or another encoding loads "successfully" today while quietly keeping every initial value, so groups and server settings disappear unnoticed. Loading should read such files, or refuse them with a clear error. It should also report any section it did not find.

Right now readLines splits only on CRLF, and the scan matches headers by exact string equality. Because of that, a file with a BOM, LF-only endings or padded headers matches no section at all. The scan then walks to the end and returns a result with no error. Config keeps its initial values, so there are no groups and no server, and the user never learns why. I want the reader to strip a UTF-8 BOM, split on LF and trim trailing CRs. Header tests should go through one SettingsFile::isHeader that compares trimmed text, so loader and writer agree.

That alone still misses files with lone CR line ends or that are not settings files at all. So if a non-blank file's first line is not the first header, I return an error naming the path. An entirely blank file stays allowed. For headers that are misspelt further in, I record the sections read in LoadResult, in file order. Each section not read then gets a note in red; that needs the SettingsCatalogue include for Section. The scan has to break, not return, at the last section so the notes still get added. Its one bare LoadResult brace initialiser in InputConfig also gains a field.

Tests should cover:
- BOM plus LF files loading fully;
- a garbage first line giving the error;
- a missing [Server Mode] producing exactly one note;
- a blank file producing no notes.